The number of suggestions the word menu shows is set by a constant owned by WordMenu, separate from the suggestions code. These two can drift apart. The count should come from one place, the suggestions side, so the menu and any other user of suggestions agree.

Right now WordMenu declares its own static constexpr kEntries, set to 5, in its header. addWordItems passes it to suggester->suggest() when it builds the Odia suggestion items. The suggestion count is really a property of the suggestions feature, not of one menu. Keeping the number in WordMenu means any other consumer would need its own copy. So I'm removing WordMenu::kEntries and having addWordItems use WordSuggestions::kEntries. WordMenu already holds a WordSuggestions reference, so the dependency is already there. I prefer this to keeping a forwarding alias in WordMenu, because an alias would leave two names for one number.

WordSuggestions needs a public kEntries. I still need to check that it exists, or add it with the value 5, so the menu keeps the same length. I should also search for other references to WordMenu::kEntries, since they would break. A test should confirm the menu still shows at most that many suggestion items for a word with many matches.